Every large mapped buffer is unmapped when it is freed, and the next request maps a new one. The solver and the mesher ask for the same big arrays build after build, so each build pays a page fault and a page cleared by the system for every 2 MiB, and more where a virtual machine has given idle memory back to its host. Freed large blocks should be kept, within a fixed total, and reused for later requests of about the same size. Callers that need zeroed memory must still get it. When memory runs out, the kept blocks must go back to the system.

Today AllocateLargeBlock sits inline in the header. It maps the size rounded up to a huge page, over-maps by one huge page, trims the ends so the block is aligned, and hints MADV_HUGEPAGE. FreeLargeBlock unmaps the rounded size. BigArray::Reset relies on fresh mappings coming back zeroed: it only memsets when IsMappedBlock is false. As a result, every rebuild of the grids, pair lists and lattices starts from untouched pages, and that is the cost I want to remove.

I'll move the allocator out of the header into a source file, together with the sys/mman.h include, and give it a cache. Freed mapped blocks go there, counted at their huge-page-rounded size, up to kRetainedLargeBytes (256 MiB). When the cache is over that limit, the oldest blocks are unmapped first, and a request takes the newest block that fits. A block fits only if the request is close to its size, so a small array does not hold a big block: a 2 MiB request must not take a kept 4 MiB block. The other choice the code suggests is to keep zeroing free by always handing out fresh pages. That would lose the whole benefit, so reused blocks now keep their old contents. AllocateLargeBlock gets a `zeroed` flag and clears a reused block when asked; a fresh mapping needs no clearing. Heap blocks, including every block under AddressSanitizer, are cleared with memset, so BigArray::Reset just passes its flag along. LargeBufferAllocator needs nothing new, because std::vector fills what it uses. The header comment should say a block may have served an earlier array.

For edge cases: if a mapping fails, the cache is released and the mapping retried before std::bad_alloc is thrown. The cache is probably reached from more than one thread, so it needs a lock. FluidSolver::ReleaseStepStorage and the catch path in SurfaceBuilder::Build release the kept blocks, so cached memory cannot stand in the way of recovery. Their comments need updating to say so. RetainedLargeBytes and ReleaseRetainedLargeBlocks are exposed for those callers and for tests.

The test should cover these points:
- A freed 3 MiB block counts as 4 MiB.
- A 2 MiB request maps its own block.
- A zeroed 4 MiB request gets the same pointer back, all zero, and the cache count drops to zero.
- Freeing more than the limit keeps exactly the limit.
- The newest freed block is served first.
- Releasing empties the cache.
- In heap builds, only the zeroing is checked.